Loading an NLLB model holds the weights twice. The loader maps model.bin into memory and then copies every array into the typed weight buffers, so memory use during and after loading is about twice what the model actually needs. On small machines this limits which models can be loaded at all. Loading should read each weight from the file once, straight into where it will live. Everything else should stay as it is: tied embeddings and the output projection still share one copy, scalars and fp16/bf16 conversion still work, and a malformed or truncated model.bin still fails with NllbError.

The builder code reads model.bin through raw pointers into a mapping. `ToFloats` memcpy's from `var.data` for float32 and decodes fp16/bf16 two bytes at a time from the same pointer. `ScalarValue` reads `var.data[0]` or memcpy's an int16/int32 from it. `Builder` copies int8 and fp16 weights out of the mapping into `Matrix` vectors. It also caches built matrices in a map keyed by `const uint8_t*`, so that two names resolving to the same stored array, such as tied embeddings and the projection, get one shared `Matrix`.

That design is the cause of the doubled memory. The mapping stays alive as long as the `ModelFile` does, and its pages become resident as soon as we touch them to copy. Every weight then exists once in the mapped pages and once in our own buffers. Reading the whole file into a buffer would have the same problem. Keeping the mapping and releasing pages after each copy is possible, but fiddly and tied to the platform. The cleaner route is for the parser to record only where each variable's bytes start, as `Variable::offset`. `ModelFile` then gets a `ReadBytes(var, out)` that reads exactly `var.bytes` bytes from the file into memory the caller already owns. The mapping goes away and the file descriptor stays open.

In this file, `ToFloats` and `ScalarValue` need the `ModelFile` passed in, since a `Variable` no longer carries its own bytes. Float32 reads go directly into the output vector. Int8 and fp16 weights go directly into `m->i8` and `m->f16`. Fp16 and bf16 that need converting go through a temporary `uint16_t` vector, which is a transient half-size extra that is freed straight away. The dedup map becomes keyed by `uint64_t` offset. Each variable's bytes start at a distinct place in the file, so the offset identifies a stored array as well as the pointer did, and aliases still resolve to the same offset. As a side benefit, reads land in properly typed, aligned arrays; the old comment had to warn that mapped data was not aligned.

There are edge cases around sizes. `ReadBytes` writes `var.bytes`, so every destination must be at least that large. For the vectors, that holds if `bytes` equals `Elements()` times the type size, which the parser probably already checks; I need to confirm it still does. `ScalarValue` checks for exactly one element first. After that, the int16 and int32 locals match `bytes`, and for int8 I read into a small zeroed byte array and take the first byte. `EmbeddingScale` keeps its own logic and just passes `file_` along.

Beyond this file, `ModelFile` needs the most work. It must drop the mmap and store the path, fd and a 64-bit size. Its `Cursor` must become a member class that reads header fields through a positioned read and skips over variable bytes instead of reading them. It also needs a `ReadAt` that turns short reads or errors into `NllbError`, and a destructor that closes the fd. Because building now reads from the file, the `ModelFile` must outlive the builder, but it does not need to outlive the built model; that is worth a look at the call site.

Tests should pin down several things. A tied embedding and its projection must still share one `Matrix`. Int8 weights must come back with their scales, and fp16/bf16 values must convert to the same floats as before. Int8, int16, int32 and float scalars must read correctly. A truncated file must still throw `NllbError` with the truncation message, and a read failure on the data must also surface as `NllbError`.